In two GUI test files, the RTF fixture sits in an anonymous namespace under the bare name `Rtf`. That name reads like the `BookKind::Rtf` enum value used beside it in the same data rows. A reader has to stop and work out whether a row passes book bytes or a kind. The constant should get a name that says what it is: the contents of a small RTF book. Every use should be updated. The bytes themselves and the behaviour of the tests should stay exactly as they are.

Right now each test file defines `const QByteArray Rtf` in an anonymous namespace. One holds the text "An RTF book." and "Second line.", the other "The quick brown fox jumps." The tests pass it to `app.addBook` and to `QTest` data rows. In the first file, the data rows put `Rtf` right next to `int(BookKind::Rtf)`, so the same short word means two things in one line. The fix is only a rename: I'll call the constant `SmallRtfBook` in both files. That says it is book content, and that it is deliberately tiny. I'm using one name in both files, not a different one per file, so that anyone moving between them sees the same concept. Each file's own bytes stay unchanged, because the tests may depend on that exact text.

The longer name pushes some lines past the column limit. So I'll wrap the declaration onto a second line. In the other file I'll also wrap the `addBook` call that picks `SmallRtfBook` or plain text by whether `previous` ends with ".rtf". None of this touches any logic. The anonymous namespace keeps each constant local to its own translation unit, so using the same name in both files cannot clash. Before finishing, I should search the project for any other test that declares or refers to an `Rtf` fixture, so nothing is left on the old name.

No new test is needed, because this is purely cosmetic. The existing tests are the check: they should compile and pass exactly as before. That includes the data-driven rows for "upper-case RTF" and "rtf without a dot", and the tests that add RTF books and click their nodes.